A slow or stalled WebSocket viewer is cut off only once too many frames are waiting. Frame size is never counted, so a few very large frames can pile up without limit. Every viewer also gets its own copy of the same update text. Cap the unsent bytes per peer as well as the frame count, and let one frame's text be shared by many peers instead of copied for each.

Right now the connection's `SendText(std::string)` pushes each frame onto a deque of strings, and it shuts the connection down once `outbox_.size()` reaches `kMaxQueuedFrames`. That constant lives only in the implementation file. Bytes are not counted, so a peer that has stopped reading can hold a large backlog of big frames. The GUI builds one patch message per connection, so peers that receive identical text each keep their own copy. I'll add an overload that takes `std::shared_ptr<const std::string>`. The string overload will wrap its text in one and forward to it. The outbox will hold those shared pointers, and a running `unsent_bytes_` total will go up on push and down when a write completes.

Both limits, `kMaxQueuedFrames` and a 32 MiB `kMaxUnsentBytes`, become public constants on `WebHttpServer` so callers can see them. One edge case matters: a single frame bigger than the byte cap must still be taken when the outbox is empty, so the check applies only when something is already queued. A null pointer is ignored. Tests should cover three things: an oversized first frame is accepted, going past either limit closes the peer, and the byte count returns to zero as writes finish. The header comments need to state this behaviour.